The data grid turns every plain Enter on a row into a row activation, the same as a double click. Some screens need Enter to do something else, so each grid should be able to turn this off, keeping it on by default. With cell editing, a column should also be able to offer a list of values to choose a cell's value from, while still allowing free typing.

Today the table view's keyPressEvent treats Return or Enter as activation whenever the view is not in EditingState and no modifier is held. It then emits rowActivated on the grid and accepts the event. Nothing lets a grid opt out, so a screen that wants Enter to commit or move between cells instead gets an activation. I'll add a bool m_enterActivates, defaulting to true, with a setter and getter on the grid, and have the view's check also test it. The view already reads the grid's private members through m_grid, so it can read this flag the same way. Existing grids keep their behaviour untouched. When the flag is off, the event probably falls through to the base handling.

Separately, DataGridColumn gets a QStringList pickList for cell editing, holding values a cell can be chosen from with typing still allowed. The editor delegate that builds a combo from it still needs a look. Tests should pin down that Enter emits rowActivated by default, does not when the flag is off, and still does nothing special while a cell is being edited.